Deletion-queued hooks that are installed without an owner object currently run even when nothing ties them to a live object, so they can fire during or after shutdown. Hooks without an explicit owner should belong to the application and be skipped once it is gone, matching the main window's deletion hooks.

Today TrashHooks starts with an empty context. TMyThread5 copies the shared hooks in its constructor and records in m_bound whether a context was set. Inside the Synchronize callback in Execute, deletionsQueued runs when the hooks were never bound or when the context is still alive. This means unbound hooks have no lifetime guard at all. I want the default context to be QCoreApplication::instance(), the same default I am giving DeletionHooks. Then every hook set has an owner, m_bound goes away, and the check reduces to whether the context is still alive. This is simpler than keeping the flag and adding a separate "exit under way" test.

One edge case needs care. The default is taken when the hooks object is constructed. If a TrashHooks is built before the application object exists, for example as a static inside sharedHooks, its context is null and the hook is silently skipped. I need to check when sharedHooks is created and when callers assign to it. Tests should pin down three things: a hook installed without a context fires while the application lives, a hook whose context object has been destroyed is skipped, and an explicitly set context still overrides the default.